The main window has a fixed size. The note area is only as large as the template makes it, plus whatever the calendar adds when it grows. Users who keep long notes want to drag the window's right or bottom edge, or its lower-right corner, to make it larger. The extra room should go to the notes while the calendar stays as it is.

The window should never get smaller than its parts need. The chosen size should survive Compact/Full switches, DPI changes and restarts. It should be kept on this computer only, and the settings file should not change.

Today CWindowLook computes the layout from the template's client rect (m_baseClient, m_baseNotesHome). FitCalendar grows the window only by m_calendarGrowth. Nothing reacts to the window being sized by the user, and nothing remembers a size. So I need several pieces. One is a hit test that maps points on the right edge, bottom edge and corner to HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT, and returns nothing when folded (nFullView == 0). Another is a least size, the base client plus the calendar growth, for the dialog's sizing helper. I also need Begin/Follow/End hooks and a stored m_chosenSize. I keep that size in 96-DPI pixels so it survives scaling, and I read and write it through a local per-machine store rather than the settings.

Following every WM_SIZE naively would fight the look's own SetWindowPos calls. So ScaleTo sets m_bResizing around its call, and FollowSize skips when the client already matches the layout. EndSizing ignores a press that changed nothing, and a failed save is silently dropped. WantedSize clamps to the monitor, so KeepOnAMonitor and ApplyAll both reapply the chosen size through FitChosenSize. ScaleTo ends with FitWindow. LayOutInClient gives the notes everything beyond the least size.

A test should drag the corner by 80×120. It should then check that the window and the notes grow by exactly that while the calendar rect stays, and that the search box and tabs follow. The size must stay through Compact/Full and a restart, and the settings bytes must not change.